The simulated sensor's device-information packet carries no calibration data, so its calibration tables and segment factors always come out as zeros. Nothing can check that an advanced-parameter write, such as a changed pitch entry, actually took effect. Live captures also fail to recognise the packet as coming from the sensor. The packet should carry real calibration tables that read back faithfully, and it should be identifiable in a capture.

Right now DeviceState::toPacket writes the motor, addresses, ports, time, serial, GPS and board-version fields. Everything else is left as zeros, and the header comment says so: the calibration tables and segment factors are not modelled. fromPacket likewise ignores that region. A simulated device therefore reports zero tables, and a test can't tell whether an advanced-parameter packet changed a pitch entry. Also, only bytes 0 and 1 of the header are set. Live captures look for a four-byte signature, and byte 3 (0x5A) stays zero today, so a capture can't pick the packet out. I'll set that byte in toPacket.

I'd rather give DeviceState a CalibrationTables member than spread table offsets through this file. The calibration code owns its layout: toPacket asks it to write itself into the packet after the other fields, and fromPacket builds it with CalibrationTables::fromInfoPacket. The member also has to go into tied(). Otherwise two states with different tables would compare equal, and round-trip tests would pass even when the tables were lost. I'll drop the "written as zeros" sentence from the header. The configuration packet shares this layout, so reading its tables should work the same way, though that probably needs a check. Tests should pin down three things: a default simulated device reports non-zero tables (for example segment factor 0 is 29), an advanced write to pitch[20] reads back as the new value, and every other entry stays unchanged.